When I insert an empty bar into a line with Insert Bar, the layout treats it as narrow as its two bar lines. A line that is already full therefore takes the new bar without sending any bars on to the next line. The empty bar then looks cramped and gives no room for the notes I am about to type. An inserted empty bar should hold a bar's worth of room, about as wide as the full bars of the same length beside it. It should push bars to the next line just as a typed bar would. Empty bars that come from a file, or that end a part at a final or double bar line, should stay narrow.

Right now an empty bar is measured like any other bar. It has its fixed leading part and one spaced entry covering its time, whose gap is zero. So at its tightest its minimum is just its bar lines, 40 in my test case, and the line breaker sees almost nothing to fit. Once the line is spread wider it does take the room of its time (for example 40 + 30 + 32 × 20.0 at 20 per tick), and that should stay unchanged. The problem is only the tightest width, because the break decisions are made there.

My plan is to borrow a minimum rather than invent one. The empty bar takes the note room of the nearest full bar of the same length, looking before it first and then after it. That room is the full bar's minimum minus the fixed part of its first stretch. Subtracting it leaves out a line start's clef, key and time, so an empty bar after the opening bar gets 300 and not 420. A fixed constant would be simpler, but it would ignore how dense the tune's notes actually are. A bar that only half fills would be a poor model, so only bars whose ticks match count. If none match, the bar stays at its bar lines.

Not every empty bar should wait. A bar waits only when an edit put it in and its bar line is none, dotted or single. A file's empty bar does not wait, and neither does one standing before a final or double bar line. The layout must pass that per-bar flag along. The line breaker and the part sharing that call this still need a look so that they supply it.

There are some edge cases. A bar opening a line has no spaced entries, only clef, key and time. If it waits, it takes both the length and the note room of the nearest full bar, so 150 becomes 410. If it does not wait, it keeps its 150. A column of empty pipe and drum bars is still empty and gets the room. An empty pipe bar over a full drum bar is not empty, because its column already has a width. A bar alone on its line, or with no full bar of its length beside it, keeps 40.

The test should pin these cases down as a table. It should cover the bar between full bars and the one after a half-full bar. It should cover a non-waiting bar before a final bar line, and one at the line's end. It should include the bar alone, and the line start both waiting and not waiting. It should include the empty column and the pipe bar over taps. It should also check that spreading the line wider still gives the old width.